The FTP client mishandles three cases. A peer that sends a reply line with no line end, either in one large burst or one byte at a time, is never cut off: the buffer grows without bound, or the progress time-out never fires. A command queued from a slot connected to done() does not reliably go out with its own clean signal sequence. After a download fails because its target refuses writes, that error can carry into the next command or session. Each case should fail or recover cleanly, and tests against a scripted peer should pin this down.

The scripted-peer tests already cover a control connection that fails: a missing greeting, a dropped connection, and silence that ends in the progress time-out. They do not cover a peer that keeps sending bytes without ever ending a line. In the interpreter, readyRead calls noteProgress before it loops over whole lines, so any arriving byte resets the watchdog. A peer that trickles one byte every 50 ms therefore never times out. Nothing bounds what the command socket buffers while it waits for a line end either, so one endless line just keeps growing.

For the interpreter, the fix I want is to cap the command socket's read buffer at FtpReplyReader::maximumTextLength, so the length is checked while the line is buffered and not only once it is whole. I also want noteProgress to run once per whole line inside the loop. After the loop, a buffer that is full and still holds no line end drops the connection with UnknownError and "Reply from host %1 too long". I considered checking the length only after the whole line had arrived, but that still buffers without limit. In controlConnectionFails I add two rows. One sends 100 KiB of 'x', which should probably be well above the maximum, and expects that message. The other uses a QTimer that sends "x" every 50 ms and expects the ordinary timed-out failure with ConnectionRefused. The timer has to stop once the failure is seen, so it does not write to a peer that is being torn down.

The second case is a command queued from done(). In startNextCmd, when nothing is pending, the interpreter clears the current command and ends. I think, though I still need to confirm it, that a command queued between one command ending and the next starting lands in this path and gets treated as finished. Guarding with m_commandActive, so the interpreter returns false when none of our commands is running, should let the queued one start normally. The test reaches done() three ways: a lone connect answered with 220, a CWD refused with 550, and a download whose passive data port is closed before the 227 reply goes out. In each, the done slot queues "cd next" once. The test expects CWD next on the wire. The signals after the first done must be exactly commandStarted, commandFinished, done, and the last done must carry false. This needs the signal recorder helper and its header.

The third case is a data error. When writing to the target device fails, the DTP keeps its error. Since that error belongs to the transfer it ended, abortConnection should clear it along with the data. Otherwise the next command, or the login of a new session, can probably report the stale failure.

For the test I need a device that opens write-only, counts its writes, and fails every write with "No space left on device". The test downloads into it, waits until it has seen at least one write, then has the peer answer 426. The error string must be "Downloading file failed:\nTransfer aborted". One row then checks that cd on the same connection succeeds. The other aborts the peer connection and checks that a fresh login succeeds.

Other parts of the project change alongside this: the DTP's sliced uploads and bounded download buffer, and read with a negative length. Those have their own server-side tests. In this file the work is the three test groups and their slot declarations in the class.